The menu-opening test for the cost register and consultation forms currently accepts the selection-period dialog with whatever dates it proposes. That means the period actually used, and so whether the fixed-cost consultation shows only the seeded competence, depends on the dialog's defaults rather than on the test. It also keeps its own timer-based dialog handler instead of the shared modal helpers other tests can use. The test should answer the period dialog with an explicit period (April 2025), still check that it is asked exactly once, and rely on the common modal-dialog support.

Today the test defines a local struct, TnAceitarSelecao, which starts a 10 ms QTimer. On each tick it scans the top-level widgets for a visible QDialog named "TnFrmSelecao", accepts it, and increments Vezes. Each loop iteration builds one of these before opening the form through nAbrirFormTeste or nAbrirClasseTeste, then expects Vezes to be 1. Accepting the dialog untouched means the form runs with whatever start and end dates the dialog fills in. For the DC fixed-cost consultation, the test then asserts RecordCount() == 1 "só a competência do período", so that assertion only holds if the proposed period happens to contain the competence inserted at the start of the test. That is a hidden dependency on the dialog's defaults.

The fix is to have the test decide the period. I will use the shared modal helper from nTesteModal.h. It takes a start date, an end date and a counter, and it probably fills in the period fields and confirms the dialog when it appears. I pass "01/04/2025" and "30/04/2025" with a local int perguntas and keep the exactly-once check on that counter. I prefer this to extending the local struct so that it types dates, because a helper that finds the dialog, fills it and counts it belongs with the other test modal support, not copied into each test file. Once the shared helper exists, the local struct has no callers and can go. I still need to check that the inserted competence (:p0) falls in April 2025, since the RecordCount assertion now depends on it directly.

There are some edge cases. The helper has to outlive the synchronous open call, and its watcher has to stop afterwards, because the second loop registers a new one for each class. I need to look at how nNoDialogoPeriodo scopes its lifetime. The counter is a plain int captured by reference, so it must stay alive while the watcher can fire, which holds because both live in the same loop body. The date format has to match what the dialog's fields accept.

The test should pin down three things: each of the four classes asks for the period exactly once, the DM forms expose a CODIGOCUSTOESCRIT find control, and the fixed-cost consultation, filtered to April 2025, returns the single seeded row. The LimparSelecao scope guard stays in place so the chosen period does not leak into later tests.